Several dialog tests drive the split and combine dialogs with the same hand-written steps: wait for the form dialog by caption, check it appeared, optionally type a target size, post a click on OK, and wait until the dialog closes. The copies have drifted. One combine test never checks that the dialog appeared, and some never wait for it to close. The tests should share one consistent way of confirming these dialogs.

Today each test's TDriver lambda repeats the same sequence. It calls WaitForFormDialog with the caption, checks the result with ASSERT_NE, in the split test calls SetText on IDC_CBTRGSIZE with "300", then calls PostClick on IDC_BTOK and WaitGone. In the ExecuteEntry tests some copies skip the null check, passing WaitForFormDialog's result straight to PostClick, and some skip WaitGone. That is the real hazard. A missing dialog shows up as a confusing later failure, and a test can race ahead to the message box while the form is still closing.

I'll add one helper beside PostClick in the shared test utilities. It takes the thread id, the caption and an optional size. It sets the size only when one is given, posts OK, waits until the dialog is gone, and returns false when no dialog arrived. I want it to return a bool rather than assert inside it, because gtest's ASSERT_* only returns from the current function. The caller then wraps the helper in ASSERT_TRUE so that the lambda stops.

In both blocks of the split test the whole block becomes one call with "300". The combine and ExecuteEntry tests call it without a size. Every test should keep its original behaviour, with the message-box checks running only after the form has closed.